The leaf index repeats, in more than one place, the code that passes a splitting node's items down to its four children. It should live in one place and keep the same order and sharing rules, so later changes to the split logic cannot drift apart between copies.

Today `splitBeforeAll` does its own hand-down. It takes the level's block of eight `childLists` and grows slots four to seven to `arrivalCount`. It skips arrivals that do not strictly overlap the node, and writes each remaining one into every child its `ChildSides` mask marks. The split path in `nodeWith` probably does the same job in a longer form: arrivals before the split go newest first, then the batch in reverse, and later arrivals go into separate lists. I want one private member that fills all eight lists and returns their starts and sizes together. Then `splitBeforeAll` becomes a call with no batch and a split of zero.

The write-always, advance-by-mask-bit trick needs room for every item in every child. So batch slots are sized to `batchSize + split` and arrival slots to `arrivalCount - split`. Since the lists only grow, a zero-size request does nothing. The contract comment in the header has to state this ordering exactly, because the leaf lists built from it depend on it. A test should pin down that built leaves are unchanged, in both content and order, for trees that split before all arrivals and for trees that split partway through them.